The LZX and Quantum decoders each expose a different creation call that takes a codec-specific config struct and five file callbacks they never use. The reader therefore needs a hand-written switch per method. Give every codec one common creation shape so the reader can drive them uniformly.

Today LzxCreate takes an LzxConfig holding a window size as a count of bytes. It checks that size against 2^LZX_MIN_WINDOW_BITS and 2^LZX_MAX_WINDOW_BITS, and returns NO_MEMORY for a size that is not a power of two. It also takes open/read/write/close/seek pointers it ignores. The reader builds that config by shifting its window parameter, then passes callbacks that may be null. I want LzxCreate to take windowBits directly, which makes the power-of-two case impossible and lets me range-check the bits against the LZX bounds. Block-size settling moves to the shared CodecSettleSizes with CODEC_LZX_MARGIN, the same as Quantum. With a matching signature, I can export a const CodecOps LzxCodec naming the margin and the four operations. The reader can then pick an ops table in place of its switch.

The header comment should point at codecs/codec.h for semantics and say windowBits is 15 to 21. The reader's CallCreate must go. Tests should check that window bits just outside the LZX range are rejected before anything is allocated. They should also check that a null handle still acts as a size query, and that missing alloc/free gives BAD_PARAMETERS.